A table whose style sheet sets a very large percentage width can overflow when that percentage is scaled to tenths. The table then ends up with a wrong or negative width instead of being capped at full width (1000 tenths). The cap should hold for any size of input.

Today the TTableBlock constructor does this work inline. It calls ConvertMargins with the table's border width, or 3 when there is none. If the resulting MargArray[piWidth] is above 0 and the original value contains a '%', it sets WidthAttr to std::min(1000, cssWidth * 10) and marks the block AsPercent. That product is computed in int32_t, so a large enough cssWidth overflows before the min is applied. The fix is to widen to int64_t before multiplying and narrow afterwards, which is always safe because the result is at most 1000. Clamping cssWidth to 100 first would give the same result, but widening keeps the expression close to what it means.

The pixel branch stays as it is: it clamps to MaxSpecExtent, subtracts sidesOf(MargArray), mirrors the value into MargArrayO and clears AsPercent. I am also moving this logic into a member, ApplyStyleWidth. It uses an early return when the width is 0 or below, which leaves WidthAttr untouched. The constructor calls it at the same point as before, just ahead of CollapseMargins, so the order is unchanged.

Tests should pin down four cases. A huge percentage should give AsPercent set and WidthAttr equal to 1000. A modest percentage should scale normally. A pixel width above MaxSpecExtent should be clamped and have its sides subtracted. A zero width should leave the attribute alone. I still need to check whether ConvertMargins can actually produce such huge values from real input.